The in-memory cache does more work per operation than it should. Every get, set, delete and exists hashes the key once to choose a shard and then again for the lookup inside that shard. Each time a shard's map grows, every stored key is hashed again. A get or exists also reads the clock even when the entry has no expiry. These operations sit on the hot path, so the repeated work costs throughput. Behaviour must stay the same: the same results, the same expiry and the same key listing.

Today `shard_for` hashes the key with `Hash` to pick one of the `kShards` shards. Then `map.find(key)` hashes the same string again through the transparent `Hash`, and the map hashes every stored `std::string` again whenever it grows. `get_now` and `exists_now` call `is_expired(now())`, which reads the clock for every entry found, even one with no expiry.

I want to compute the hash once per call and carry it with the key. A `Keyed` view holds the text and its hash, and is used for probes. A `StoredKey` owns the string plus its hash, and is the map's key type. `Hash` returns the carried hash for either one, so growth never rehashes a string. `Eq` compares hashes first and then the text, so a collision still falls through to a full comparison. I make `Eq` a template so it works for any pairing of the two types. `shard_for` becomes inline, takes a `Keyed`, and keeps the same fold of the high bits. Boost's flat map mixes the hash on its own. A small `expired` helper reads the clock only when `expires_at` is set, using the same `>=` comparison. I still need to check that this matches `is_expired`.

The .cpp changes to match. Callers build the `Keyed` once. Emplacing builds a `StoredKey`. `keys_now` copies `kv.first.text`. When `set_now` overwrites an entry, it updates that entry in place, and those field updates must stay in step with what `CachedValue::make` does. Tests should cover get, set, delete, exists and keys for many keys across shards. A key with a TTL must expire once the ManualClock passes it, and a key without one must never expire. Overwriting a key that has a TTL with one that has none must clear the expiry.